When the split view's toolbar takes room from a neighbouring view, that view must shrink by the toolbar's height. For edge 1 it should keep its top; for any other edge it should keep its bottom. No test pins this down, so a regression in either direction would go unnoticed.

The split view tests cover panes following the split view while the toolbar keeps its edge. Nothing exercises the neighbour-adjustment step, CNSplitView::adjustRectForNeighbourView, on its own. I still need to check its body. I expect it to subtract the given amount from the height and to move the view down by that amount unless the edge is 1. Calling the static helper directly, rather than going through the full fixture, keeps the arithmetic free of layout effects.

The test needs a parent widget so the geometry is parent-relative. It starts the view at a nonzero top so a wrong top shows up. With a 24-pixel toolbar and a 60-pixel-high view at y 10, edge 1 should give a 36-pixel height still at y 10. Edge 2 should give the same height at y 34. The test resets the geometry between the two calls, and x and width must stay 0 and 50. Edge 2 stands for "otherwise".